The collage's "fit" step, which moves all pieces so their bounding box starts at the origin and sizes the canvas to match, lives only in the window's click handler. A command-line join needs the same behaviour. That includes refusing a box that is over the pixel budget before any piece moves, so the table is never left half-shifted.

Today the fit module offers fitBox, which computes the bounding box and the shift for a set of rects (nullopt when there are none), and shift, which applies that offset. The rest of fitClick's work lives in the window code: checking the box against the size budget, moving the pieces and turning the box into a canvas size. A CLI join in auto-size mode needs that same sequence after each added piece, so I want one function in the fit module that does all of it and returns the QSize. It returns nullopt when there are no pieces.

The order matters. I call base::sizeAllowed on the box before shift. If it fails, I throw base::Error with texts::canvasTooLarge, so an oversized box leaves every rect untouched. The width and height get cast to int for QSize. The header comment needs to state the throw-before-move rule. A test should place pieces far apart (-10 and 70000) and expect the throw with the first piece still at -10. It should then bring the second piece close and check that the size is 40×10 and the first piece is now at left 0.